In the script document windows, the search and block panels have small icon-only buttons: close, pin, highlighter and search mode. These buttons have no tooltip and no accessible name. Users and screen readers cannot tell what they do. Each one should explain itself in a translated tooltip and expose the same text as its accessible name.

Right now the panel's close button is built by a local closeButton helper in an anonymous namespace. The pin and highlighter toggles in MdiChildEditor::buildSearchDock repeat the same few lines: a QPushButton with an icon and empty text, a maximum width of 17, and flat. None of these sets a tooltip or an accessible name. The search-mode button probably has the same gap and still needs a look. I'll lift that construction into one exported panelPictureButton(icon, tip, parent) declared in the header, so every caller must supply a tip. That is better than sprinkling setToolTip calls at each site, where the next new button could easily forget one.

The texts belong in ScriptWindowTexts next to the other panel strings: closePanel, searchModeTip, pinTip and highlighterTip, filled through tr in forWindow. closeButton then takes the texts. The toggle lambda takes a tip. Tests should check that each picture button's toolTip and accessibleName are non-empty and equal.